Carrying many rows into a table the driver has just created, as the migration does, is slow: each row goes to the server in its own INSERT. In the transaction that created the table, rows should go in bulk. A row whose unique key is already taken must still be refused with error 40 before it is sent.

Today Add keeps hashes of the unique keys of rows added since the table was created. It does so only in a transaction where a refused statement would end the transaction (RefusalEndsTransaction). The ledger just spares the server a look-up, and every row still runs as its own INSERT. I want the ledger to apply whenever the table was created in the current transaction. A row whose keys are all new cannot clash, so it can go through the session's ExecDeferred and be queued with other rows into one multi-row INSERT. A row whose key was seen before is looked up first. I am moving that look-up into a new UniqueKeysFree. It checks each non-dup key through KeyTaken and returns kCreatesDuplicateKey, or the server's refusal when KeyTaken could not answer.

For this to be sound, the hash must be at least as loose as the server's comparison. Equal keys that differ in trailing blanks, letter case or accents must hash alike, which is why the hashing folds text. Otherwise a clash would only surface when the queue is flushed. A key with a null part clashes with none and is not hashed. A look-up is another statement, so ExecDeferred's contract makes it send the queued rows first. That keeps queued rows visible to the check. Tests should pin down that a case- or blank-differing duplicate gets 40, that distinct rows batch, and that a rollback drops the queue.